When writing fitted coordinates for each aligned structure, the output name for a structure can be the same file as that structure's input. Today the input would be overwritten with the fitted coordinates. That file should be refused with a message and left untouched, and the remaining structures should still be written.

Right now the loop over structures j from 1 to n fits each one onto the framework and calls wrpdb3, which reads the input file strip(A.atmfull(j)) and writes to names[j-1]. Nothing compares the two, so an output name equal to the input overwrites the source. I'll resolve the output name before the fit. I'll check it against the input with same_file, which should also catch different spellings of the same file. On a match I report it through wrtmsg 571 with the trimmed name and go on to the next structure instead of aborting the whole run.

That message raises the error status. The existing recover(0) after the fit would then probably see the earlier refusal and stop all later writes. So I'll take current_error_status() before fitting and return only if the fit itself raises it. A test should have one structure whose output is its own input, placed among others. It should check that the input file is unchanged, that the message appears, and that the other outputs are still written and recorded in result->written.